When the tool rewrites a file in place, the old contents are lost for good. Users want a way to keep the replaced file beside it under its own name plus a suffix they choose on the command line (for example --backup=.orig). The backup must never appear half written. If it cannot be made, the target must stay untouched. This has to work on platforms without the Unix calls too.

On systems without the Unix calls, this file implements AtomicFile on top of QSaveFile. Its commit() checks stillSafe and then calls save_.commit(). Nothing keeps the old target. The header now declares keepBackup and a private makeBackup(bool copyOnly), and OutputFile calls keepBackup when the target exists and a backup suffix is set. So this variant needs both functions. On Unix the header describes a hard link, or a copy where the link is refused or the result goes into the target. QSaveFile gives me no link path, so here I always copy. The flag is accepted but unused.

keepBackup only records the backup name and the expected identity. makeBackup reads the target in blocks of 1 << 18 bytes into a second QSaveFile. Only a commit of that file makes the backup appear, so an old backup is replaced whole and never seen half made. An empty read before atEnd counts as failure. On failure it cancels the write and reports "its backup could not be made: " followed by the error text of whichever side failed. In commit() the backup comes after checkStillSafe and before save_.commit(). If the backup fails, I cancel and return false so the target stays as it was. Tests should check the backup holds the old bytes and that no backup file exists when nothing is replaced.